The display and writer code compares MIDI bytes against bare numbers: 255 means "no channel" or "no controller assigned", and 224 marks a program change in the cc slots. These magic values are scattered across files and easy to mistype or misread. They should be named once and used the same way everywhere. Displayed text and written output must not change.

In this file, ChannelText prints "-" when the channel is 255. CcText treats ccNumber[0] == 224 as a program change and prints "pc" plus the value. It treats 255 as unassigned and returns " -". For the second and third pairs, 255 means the slot is skipped. The text-colour helper uses the same 255 test, and the track writer hardcodes 0xFF and 0x2F for the end-of-track meta. I'm moving to the shared named constants in model/midi_bytes.h, using kNone, kProgramChange and, in the writer, kStatusMeta and kMetaEndOfTrack. That way each meaning has a single definition.

This file probably reaches those names through an existing include, which I still need to check. The comparisons have to keep exactly the same values: kNone must equal 255 and kProgramChange must equal 224, or the displayed strings will silently change. A test should pin down the output of ChannelText(255) and ChannelText(0), the output of CcText for a program change, for an unassigned first slot, and for mixed filled and empty second and third slots. It should also check that a pair in the fourth slot is still never shown.